The picture viewer's adjustment tool has no test that uses the real mouse on its bars. A click on a slider's groove, away from the thumb, should move that bar. The sharpness bar should apply its effect at once. After any such click, the rest of the tool should still answer the mouse: a click on "Gray" must still toggle it, and a click on "Close" must still close the tool. If a bar holds or swallows the mouse after its click, the user loses input. That is what the coverage needs to catch, using input sent the way a hand sends it.

The existing picture-command tests drive the adjustment tool, TTweakForm, mostly through direct calls and posted messages. An example is posting BM_CLICK to btnClose and pumping until the form is gone. That checks the logic but says nothing about real mouse input. A trackbar handles a press on its groove in its own loop, and in the sharpness bar's case the change applies while messages are still running. If something in that path leaves capture held or eats the release, the next click elsewhere on the tool would be lost, and no posted-message test would see it.

I want a test that opens rgb24.bmp, opens the tool with TweakButton, confirms chkPreview is on, and brings the tool to the front. Then, for each of the kTweakSliders sliders plus tbSharp, it clicks three quarters along the groove. The thumb starts in the middle, so that point is right of it and a click there pages the bar. I use a quick press-and-release through testsupport::MouseClick rather than separate down and up steps. That way the release is already queued while the bar is handling the press, which is the situation that matters. Done with the driver's stepwise LeftStep pair instead, the bar would finish with the press before the release ever arrived, and the test could miss the problem.

After each bar click I wait until the bar has moved. For the sliders that means Position differs from 50. For the sharpness bar it means Position differs from 0 and w->Adjusted has reached 1, since that bar applies immediately. Then I click the centre of chkGray with the usual move, down and up steps, and wait for its checked state to flip. I track the expected gray state across iterations, so each bar's click on Gray is checked on its own. The failure message names the bar index.

At the end, Adjusted should be exactly 1, so only the sharpness bar triggered an apply, and w->Sharpen should equal tbSharp's position. A desktop screenshot records the state. A last real click on btnClose must make FindForm<TTweakForm> return null. The driver's TimedOut flag is asserted per bar, so a lost click shows up as a failure rather than a hang.

This needs tests/MouseInput.h included for LeftStep, MoveStep, WaitStep, MouseClick and CentreOf. The neighbouring tests that are being moved to real input share helpers such as KeyStrokeWith, so I rely on those helpers as they are and add nothing to the viewer itself here. If this test fails, I will look at how the tweak form handles the sharpness change during the trackbar's press.